The two sunken panels in the main window draw a one-pixel border, but the cards, value labels, card-value buttons, clear button and slot buttons are placed from the panel's outer corner, so they sit on the border rather than inside it. The panels also cannot be reached with Tab, so keyboard users cannot land on the card display or the entry area. Children should sit one pixel in, and each visible panel should be a tab stop, with the hidden panel and its controls skipped. Enter should press the focused button. Enter, keypad Enter and Escape on the list or a panel should do nothing.

The layout test currently expects each child of a panel at its raw layout-table position. For example, Image1 is at 16,16, cmdClear at 104,152, the card-value grid starts at 24,16 on a 40-pixel step, and the slots are at y 208. Those numbers are relative to the panel, and the panel paints a one-pixel sunken frame. So every child overlaps the border by a pixel. The window code builds the panels as plain frames and places children with the table rectangle converted to pixels, with no allowance for the frame.

I want the layout tables to stay in the form's own units, so I won't shift every entry in them by one. The tables describe the design, and adding the frame there would mix a drawing detail into them. Instead the panel itself should translate a design rectangle to one inside its border, and every placement in the card display and entry panel goes through that. The test then expects each panel child one pixel right and one pixel down. Controls placed directly on the window, such as the panels themselves, the list and the four command buttons, keep their current rectangles. The cmdMan and cmdSelect formulas move from 24 and 16 to 25 and 17, with slot y 209.

The tab test currently triggers mnuSpecify first so the entry controls are showing, then tabs from the list. It expects cmdMan0 through cmdMan12, cmdClear, the four slots, then Command1, cmdDeal, cmdCalc, cmdExit and lstResult. Neither panel is a stop. Once the panels accept focus, the order has to include them, and the test should check both states. In the starting state, six tabs from the list should give Picture1, the four commands in their existing order, then lstResult. The card pictures and value labels must not take focus. After mnuSpecify, Picture2 comes first, then its controls, then the same commands. Picture1 must not appear at all, which confirms that Qt skips the hidden panel and its children. I'll fold the focus-walking loop into a small lambda that starts from the list each time, so the two runs can't drift apart.

A focusable panel raises a new risk. Keys that reach it, or fall through it, must not trigger anything. The current test clicks cmdCalc through its access key, clicks the first slot, and sends Return and Escape to the list only. I'll rename it to say what it really covers: Enter presses the focused button and nothing else does. It should focus cmdCalc, press Return, and see one result line. Then, after clicking a slot and selecting the first row, it should give focus to the list and then to Picture1. Each gets Return, keypad Enter and Escape. The window must stay visible, the list must still hold one line, and the hand must still be all zeros.

Alongside this, the window header and source need to hold the panels as the new panel type instead of QFrame, with the frame style and background moved into it. Whatever makes it focusable should also make it draw a focus indication so the stop is visible. The card value labels are painted over the card bitmap, so their text should probably be black whatever the desktop palette is. That is a separate fix in the window code that is worth doing while I'm in there.

The tests should pin down the exact pixel rectangles and the exact tab sequence in both panel states. They should also show that Return on a focused button acts, while Return, Enter and Escape on the list and the panel have no effect.